Individual diagnostics after a FOCEI fit assume one residual error model for every observation. Models with several outputs can now carry one error model per output, and some of those models are exponential. IWRES and CWRES should be weighted by the residual variance of the error model that applies to each observation's output, not by one shared variance. If a single error model is given, it should still weigh every observation as it does today. Censored observations should still get NaN residuals, and the CWRES of the observed values should use their own per-observation variances.

Right now IndividualDiagnostics takes a single ResidualError. It computes IWRES[j] as (y − ipred) divided by the square root of error.Variance(ipred[i][j]). For CWRES it passes that same error into ConditionalWeightedResiduals, which builds g·Ω·gᵀ, adds error.Variance(f[j]) to each diagonal entry, and takes a Cholesky factorisation. If the factorisation fails, it returns NaN for every element. The fitting side is becoming multi-output. FoceiProblem now keeps a vector of errors, and Packing::Unpack fills a ResidualErrors with one entry per model. Censoring carries a per-observation error index, and ResidualErrors::At(censoring, j) resolves which model weighs observation j. The diagnostics still use the single-model signature, so they apply one variance to every output.

The cleanest split is for ConditionalWeightedResiduals to take the diagonal variance as a vector. The routine only needs V_j, not the error model that produced it. A vector works because each observation may come from a different model, and it also makes subsetting for censoring trivial. I keep the ResidualError overload as a thin wrapper that fills the vector from error.Variance(f[j]) and forwards. That way any other caller that still has a single model keeps working. Inside the vector version, the per-element loop becomes covariance.diagonal() += variance.

In IndividualDiagnostics, the error parameter becomes ResidualErrors. IWRES uses error.At(censoring, j).Variance(ipred[i][j]). For CWRES, I build the variance vector once per individual over all of ipred[i]. In the uncensored case that vector is passed straight through. In the censored case the code already gathers the kept indices into y, f and gk. I add vk gathered the same way from variance, so the kept observations keep the variance of their own model. Computing vk from the subset alone would lose the mapping to the original index j, and that index is what Censoring::error is keyed by.

Edge cases I need to handle. With one error model, IndexOf returns 0 whatever Censoring::error says, which preserves the old behaviour. When Censoring::error is empty, ErrorOf returns 0. When `of` has several entries but the index points past them, `at` throws rather than reading garbage. For exponential errors, observations and predictions are already given as ln y and ln f, according to the problem's comments. So IWRES and CWRES come out on the log scale without any extra work here, though I should still check that ipred is in fact logged before it reaches this function. Censored entries stay NaN in IWRES and CWRES as before. Computing their variance is harmless because those entries are never used.

Callers of IndividualDiagnostics have to pass the unpacked ResidualErrors. Since ResidualErrors converts implicitly from a single ResidualError, any remaining single-model caller still compiles. Even so, I should check every call site so none of them quietly collapses several models into one.

Tests should cover three things. First, with two outputs and different additive and proportional SDs, each observation's IWRES should equal (y − f)/√V using its own model's V. Second, CWRES for an individual with mixed outputs should match a hand-built covariance whose diagonal is the per-observation V. Third, with censoring present, the kept observations' CWRES should use the variances at their original indices. A single-model fit should reproduce the previous diagnostics exactly.